When a PDF object leaves an array or dictionary unclosed, the parser keeps reading past the object's end. It swallows "endobj", the next object's header and values, until a stray bracket or the end of the file. One broken object can corrupt the objects after it. An unclosed container should stop at the end of its own object. Normally that is reported as damage. A document that recovers damaged files should instead get the container closed there, with what it held. Separately, callers that need only a few values of a large object want to read it without building every value.

Today `parseArray` and `parseDictionary` stop only at their closing token or at EndOfFile. Any other keyword, including "endobj", "obj", "stream" and "endstream", is taken as a value. An unclosed `<< /A [ 1 2 3` therefore runs on into the following objects. I want those four keywords to end a container when they appear inside one. I'll put that test in one helper, `containerEndsHere`, which both loops call where they now check only for EndOfFile. The keyword stays in the look-ahead, so each enclosing container sees it in turn and closes too, and the keyword is still there afterwards as the next parsed object. Outside a container nothing changes: "endobj 6 0 obj" still parses as separate keyword and integer objects.

Whether this is damage or recovery depends on the caller. The default throws "PDF file was damaged". A new switch on the parser makes it close the containers instead. The xref's rebuild path probably has to turn the switch on, since it is the reader that tolerates broken files; I still need to check that. There are edge cases to accept. With "<< /A [1 2 6 0 obj", the "6 0" has already been read into the array before "obj" appears. The parser has only two tokens of look-ahead, so I keep them as elements rather than try to push them back. With "<< /A 1 /B endobj", a key without a value is dropped.

In the same change I'm adding sieved parsing: an overload of `parseObject` that builds only what a `ValueSieve` keeps. A `Reading` struct passed down the recursion says whether the value is built whole, sieved, or passed over. I prefer that to separate skip functions, so that discarded text is tokenised exactly the same way. A discarded value still has to let a nested stream be skipped, so its dictionaries keep Length. Discarded values must not count against `maximumValuesPerObject`. Arrays carry the key they sit under, so the sieve can judge each element by index.

Tests should check each unclosed case two ways: the default parser reports the damage message, and a recovering parser gives the exact objects that follow. They should also check that the keywords outside a container are unchanged, and that a sieve keeps only the chosen keys and elements while the parse still ends in the right place for the next object.